Tests for the job watch cannot yet check one case. After the print system restarts without a job, its id can go to the next job made, with the same name and printer and in the same second. The test fixture for the private print system cannot say when the system made a job, or let a held job go. Both are needed to check that the watch never takes the new job for the old one.

The private print system fixture can count jobs and subscriptions, and it counts answered requests from the access log. It cannot ask the print system for a job's own attributes. The watch now takes a job's making as its own only when no server-started event comes before it. The test has to build the confusing case on purpose: a fresh start, then a new job with the reused id, made in the same second as the old one. So it needs the print system's own creation time, not the test's clock. I ask for it with Get-Job-Attributes on the local socket and read time-at-creation. That gives the whole seconds the print system went by, which is more reliable than parsing command output. A refused connection, an unknown job or a missing attribute all give 0, and ippDelete copes with a null response.

Letting a held job go I do through `lp -i id -H resume` with the existing Succeeds helper. The held form of SubmitTo probably goes through lp as well. One thing to watch: my own Get-Job-Attributes call probably lands in the access log too. A test that also counts those requests must allow for it. The test should pin down three things: the two makings share a second, the reused id follows a server-started event, and the watch reports the events as untied instead of as the job's.